When a dX archive run has to be split and nothing but incident blocks follows the last closure group, the run stops with only a generic "split names failed" log entry. The results row shows no reason. The operator cannot tell why archiving failed or what to change. The failure should log a clear cause that points to raising "Max. file size" in Settings, and the results table should show the matching message.

In CArchiverdX::MakeSplitNames the code walks the blocks after the cut looking for a transaction to name the next part by. If it finds none, it logs kSplitNamesFailed and returns false. That happens when only incident ('W') blocks come after the last closure ('E') block. It is not really an internal naming error. The configured maximum file size is too small for those trailing incident blocks to stay in the file being written, and a part made of them alone would have no transaction to name it. I want to keep returning false, since refusing to split is correct. I will replace the log text with one that names the cause and suggests raising "Max. file size", and I will set results column 3 to message 228 through SetResultCell, the same way other failures report to the row. I should check that message 228 exists and reads sensibly.

The test opens a small dX card and inits the archive. It finds the last 'E' block and a later 'W' block, then calls MakeSplitNames with that pair directly. It should assert that the call returns false, that exactly one module error contains "Only incident blocks follow the last closure", and that cell (0,3) equals GetMessageText(228). A guard assert that the incident block comes after the closure keeps the test meaningful if the card layout changes.